The waveform ruler's time texts can show a field reading 60, or fail to carry into the next field, when a time sits just under a minute or hour boundary. An example is 419.995 s, which should read "7:00.00". The play-position readout at the very end of a file can read wrongly the same way. Every time text, including negative times and the hour forms, should roll over cleanly, so that no field ever shows 60.

As I read it, WaveformView::formatTime probably splits the seconds into hours, minutes and seconds first and rounds only the last field afterwards. A value like 59.995, 419.995 or 3599.995 then rounds its hundredths up to a whole second, but the minute or hour it belongs to has already been fixed. That gives texts like a seconds field of 60 under the old minute. The fix I want is to round the value once, to the last digit the text will show, and only then split it into fields. The carry then flows naturally into seconds, minutes and hours. Patching each field for 60 after the fact would be fiddlier and would miss the cascade across several fields, as in 3599.995 becoming "1:00:00.00".

There are edge cases to pin down. When the text drops hundredths (hours on, hundredths off), the whole seconds should not be rounded up: 3599.995 stays "0:59:59" and 3659.999 reads "1:00:59". Just below a rounding point must stay put, so 59.994 reads "59.99" and 419.994 reads "6:59.99". Negative times should format the rounded magnitude behind a minus sign, so -0.5 reads "-0.50" and -59.995 reads "-1:00.00".

The readout built by layoutRuler uses the same formatting, so I also want a test through a waveform_ruler::View. At 419.996 of a 420-second file it should read "7:00.00 / 7:00.00". At 3599.985 of a 3599.99-second file it should read "59:59.99 / 59:59.99". Any other callers of formatTime probably deserve a quick look as well.